The preferences home view decides for itself what happens when the user presses "Logout" or "Quit", and it probably reaches for global state to manage the start-at-login setting. That makes the view hard to test and leaves the owning window with no say over these actions. The view should only report these button presses, and it should work on a start-at-login object handed to it.

Today PreferencesHomeView takes only the ShortcutManager and a callback for the preferences button. It has a private static logout() helper, so the logout action lives inside the view. The start-at-login switch presumably gets its state from some shared object the view reaches on its own. Elsewhere the app is moving away from singletons. WexoApp now builds an AppServices and an AppState instead of calling AppState::shared(). A view that logs out, or talks to a global, doesn't fit that.

I'll pass a StartAtLogin reference into the constructor, next to the manager, and keep it as a member, forward-declared in the header. I'll drop the static logout() and add two signals, logoutRequested and quitRequested, so the window's owner decides what to do. I could add more std::function callbacks like onPreferencesTapped. Signals fit better here because more than one listener may care, and tests can catch them with a spy. Every caller of the constructor needs updating, and the owner must connect both signals. Tests should check that each button emits exactly its own signal and nothing else, and that the switch reflects and changes the injected StartAtLogin.